On a tab with no broadcaster families, such as the world tab's playlist, the directory or the user's own list, double-clicking a regional-looking name still asks for a region. Once the user answers, nothing plays. The channel the user picked should play as it stands after the question is answered. Right now the region prompt leaves those tabs silent, which looks broken.

Today ReopenForRegion reads the session's category and returns at once unless it is TV or radio. It never calls `play`, so the caller, which has already asked the region question, gets no callback and the chosen row never starts. A playlist row named like 부산MBC probably triggers the question because the caller matches on the name, not on whether the row sits in a family. Even on TV or radio, a row outside every block in `familyBlocks_` has no broadcaster to re-resolve. Reopening the tab for it and looking up "that broadcaster's station" there makes no sense.

I'll compute whether `row` falls inside a block, meaning it is at or after `block.first` and before `block.first + block.count`. If it is outside every block, or the category is not TV or radio, I call `play(row)` straight away with the same index and return. The reopen path stays only for family rows on regional tabs. Returning early without a callback is the wrong choice, because the caller relies on `play` to start playback. I also need to update the header comment, which currently says other tabs stay. The test should load a two-row world playlist with a regional name at row 1, call ReopenForRegion(1, true, …), and check that the callback receives exactly 1, synchronously.